Every place that configures a CLammIdeal solver from LammSolverSettings repeats the same thirty-odd argument call to SetModelOptions: the model evaluation, the fit configuration, tests, benchmarks and tools. The copies can drift apart, and any settings field that changes has to be edited everywhere. I want one shared way to apply the settings, so every caller stays consistent.

Today each caller hand-writes L.SetModelOptions with the settings fields in order, plus fixed literals: false, 1.0f, 0, 1e-4f, 1.0 and 2.0. Comparing the copies, they match except at two argument positions. Most callers pass st.workingMaxDcOverC and st.feGridSize there. LoadSpeciesSolver passes st.maxDcOverC and st.gridSizeInUse. So a single shared routine cannot hardcode either pair. I'll put a helper next to the preferences reader in this settings file. It takes the instance and the settings, plus those two differing values as explicit parameters, stepBase and defaultNodes. Every other argument is filled in from the settings struct or from the same literals the copies use now. This file then needs the lamm_ideal header.

Callers become one line each, passing whichever pair they use now, so behaviour should not change. The risk is a misordered argument in the one remaining copy, which is why it has to be transcribed carefully. A test should probably check that the helper produces the same solver results as the old inline call, both for the workingMaxDcOverC/feGridSize pair and for the maxDcOverC/gridSizeInUse pair. The helper's declaration also has to go in the matching header for the callers in other files.